The keyboard-access test for the main form tries to play the part of a keyboard-only player: it presses Tab and, whenever it judges the controls under a page all visited, Ctrl+Tab, for up to two thousand key presses. It is hard to follow, hard to trust when it fails, and mostly exercises Qt's own page switching. I want a plain test that still fails when any enabled, tab-focusable control on any page of the form cannot be reached with Tab, so that a player without a mouse is never stuck.

Today the test collects every visible, tab-focusable control without a focus proxy, and every page of every QTabWidget. It then loops, recording the focus widget and the visible pages at each step. The visitedBelow helper decides whether a page's controls and inner pages have all been seen. When the innermost tab widget around the focus has its current page exhausted and some other page is not, the next key becomes Ctrl+Tab, otherwise Tab. It stops when everything under the central widget is visited, and it reports unreached pages and unreached controls.

The trouble is that the test mixes two things. One is whether Tab moves through a page's controls, which depends on our form: focus policies, tab order, hidden or proxied widgets. The other is whether Ctrl+Tab turns a tab widget's pages, which is Qt's tab widget doing its job. The turning heuristic, which looks for the innermost tab widget around the focus, is what makes the loop fragile. If focus sits somewhere that no tab widget encloses, or if Tab leaves a page before the heuristic asks for Ctrl+Tab, the walk can wander. A failure then tells me little about which control is really unreachable.

So I drop the simulated player. For each QTabWidget in the window, and each of its pages, I make that page current directly. Then I walk up from the tab widget and, for every parent that is a QStackedWidget, make the child on the path current, so that a tab widget nested inside another page is really on screen. That probably covers a tab widget's own internal page stack as well, but it still needs a check for any nesting the form has. After that I press Tab a fixed 200 times, from the focus widget or from the window when nothing has focus, and collect every widget that held focus. At the end only one check remains: every collected control must have been focused. Checking pages separately goes away, because showing them is now the test's own doing.

There are some edge cases. Controls outside any tab widget are still reached, because Tab cycles through the whole window while each page is shown. A null focus widget is inserted into the set, which does no harm because it never matches a control. The budget of 200 presses per page assumes that one Tab cycle of the window is shorter than that. If the form grows beyond it, controls would be reported as unreached, and that is a loud failure rather than a silent pass. I keep enabling every widget and checking grpReflect first, so that controls the player can enable are counted too.

The header comment at the top of the file has to drop its promise that every page is reached with the keyboard, leaving only every control. The test name changes to match, and the comment above it should say plainly that Ctrl+Tab is left to Qt's tab widget. The pages list, shownPages, the visitedBelow helper and the "pages not reached" message all go away.

What the test should pin down is simple. With each page of each tab widget shown in turn, Tab alone lands on every enabled, visible, tab-focusable control that has no focus proxy. Any control it misses is listed by name in the failure message.